Countdown control from the host layer keeps its own state instead of relying on the clock engine. The chosen countdown record is held on the host side until a start arrives. Resume is gated on the host's view of whether the countdown is paused. The engine should own the current countdown and the start and resume behaviour, so that every caller behaves the same way.

Today ClockHosts::setCurrentCountdown only stores the record in a pendingCountdown_ member. countdownStarted then hands that stored string and the remaining seconds to engine().startCountdownWith. countdownResume checks w_.countdownState() for CountdownState::Paused and only then calls engine().countdownButton(), which reuses a toggle meant for the button as a resume. That splits countdown state between the host and the engine. Any other path into the engine would not see the pending record, and it would not get the paused check either. Resume also depends on the toggle meaning "resume" only when paused.

I want to forward each call straight to the engine: setCurrentCountdown(record), countdownStarted(remainingSeconds) and countdownResume(). Then the pendingCountdown_ member in the header can go. The engine needs those three entry points. Its countdownResume probably has to do nothing unless the countdown is paused, because the host no longer checks this. countdownStarted still redraws the face afterwards. Tests should pin down three things: a record set before the start is the one that gets started, resume from a paused state resumes, and resume from Idle, Running or Elapsed changes nothing.